The report tests over a real catalog run only on SQLite, and none of them checks how money is printed. SQLite stores a payment sum as a floating-point number and PostgreSQL stores it as numeric, so the printed amount could come out wrong on one database and no test would notice. A wrong amount would mean a missing decimal, the wrong separator, or a payment printed twice or under the wrong student. The wanted outcome is a report test that runs against either database. It should confirm that each sum is printed with two decimals, uses the workstation's decimal separator, and appears exactly once on its own payment line.

The report test works on one fixture, ReportOverCatalog. Its SetUp builds a temporary SQLite catalog with the demo rows, points the data module's ADOConnection1 at it, and sets up the report project to write a PDF into a temporary directory. Two of its tests then read the PDF through pdftotext. The file has its own copy of a toolOutput/pdfText pair for this. The same pair also sits in the report generator tests, and the main-window test runs pdftotext by hand. There is no test that puts the report over PostgreSQL, and nothing looks at how the Summ column is formatted.

To run the same check on both databases I'll keep the existing SQLite-only tests as they are and make a new fixture parameterised on Db. That way the PostgreSQL runs don't duplicate tests that read SQLite directly through queryScalarSqlite. Both fixtures need the same module, reports component, temp dir, PDF path and the DataModule3 reset in TearDown. So I'll lift that into a small template ReportRun<Base>, where Base is either ::testing::Test or ::testing::TestWithParam<Db>. It gets a useCatalog(connectionString) step that sets the connection and the output hook. ReportOverCatalog becomes a thin SQLite subclass. On PostgreSQL, the parameterised ReportOnEitherDatabase skips when testPgConninfo() is empty. Otherwise it resets the PostgreSQL catalog and connects to it. It offers exec and scalar helpers that dispatch on the parameter, so the test body doesn't care which database it is on. The DbFixture header probably already provides Db, INSTANTIATE_DB_TEST and the PostgreSQL helpers. I should check that their names match what I call.

The PDF helpers belong in one shared place now that a third file needs them. I'll move toolOutput, pdfText and pdfPages into a tests/support/PdfTools header under testsupport. The generator tests can then pull them in with using-declarations, and the window test can drop its hand-rolled QProcess block. That block asserted on finish and exit status itself. The shared toolOutput reports a tool that fails to start, crashes or exits non-zero through ADD_FAILURE and returns empty text, so the window test loses nothing. The window test used plain pdftotext without -layout, while the shared helper passes -layout. Its contains checks on names and the student number should still hold, but I'll confirm that.

The test itself inserts one payment of 1234.5 for student 20571 with a unique cashier name. It sets FormatSettings().DecimalSeparator to a comma, runs the report, and restores the saved settings straight after. The comma is deliberately different from the C locale's point, so a path that ignores the workstation settings shows up. With -layout, each payment is one text line. The line holding the cashier name must start with "май 1234,50 ". That pins the month, the two decimals and the separator at once. If the name shows up on zero or several lines, I'll print the count instead of a line, so the failure message explains itself.

To guard against duplication I'll count the demo payments of 900.5 in the database and assert there are more than one, so the check means something. Then I'll require exactly that many lines containing " 900,50 ". I'll also require exactly one line containing "1234,50". The spaces around 900,50 keep it from matching inside a longer number.

Edge cases: on PostgreSQL the numeric comparison Summ = 900.5 is exact, and on SQLite the float 900.5 is exactly representable, so the count agrees on both. The separator has to be restored even though the report runs in between. If runReport throws, the settings would leak. I accept that for a test, since gtest reports the exception anyway.